The read-back check has a test for only one way a source file can change between staging and burning: the file grows. A file that shrinks after staging is just as real a case. The image then holds the staged size, so the disc's copy no longer matches the file on disk. Today nothing shows that this case fails verification. I want both directions covered. A grown file and a shrunk file should each fail with the "Błąd weryfikacji zapisu" error naming the file's disc path, keep the previous image unchanged, and leave no leftovers.

The existing test writes "old image" to the target, stages the ABC12345678 folder into a TDiscMaster with the image recorder, and appends text to range.txt. It then expects Burn to throw an EDiscBurnerException whose text holds the verification message and "/ABC12345678/range.txt". Afterwards the image must still read "old image" and LeftOvers() must be empty. This pins only growth, where the image cuts the file at its staged size. If the file shrinks instead, the staged size is larger than what is on disk, so the image content has to be padded. That is a different path through the writer and the compare, and a mismatch there could go unnoticed.

The image-file verification is also being reworked. Instead of mapping the finished image and comparing against the mapping, the image file is read back as it is written, and the drive path becomes a separate read-back of the disc. Because the mechanism changes, I want the test to hold the same outcome for both size changes. This is less about the specific bug and more about behaviour I cannot afford to lose.

I'd rather drive one test body from a small table of cases, each a name plus a std::function that changes the file, than copy the test. Growth appends as before. Shrinking uses fs::resize_file to file_size minus 100. That assumes range.txt in the fixture is longer than 100 bytes, which I still need to check. Each iteration has to start clean: rewrite "old image", build a fresh TDiscMaster, and re-add the folder. The image and leftover assertions move inside the loop. SCOPED_TRACE labels which case failed.

One detail matters inside the loop. FAIL() returns from the whole test function, so a grown-file failure would skip the shrunk case. ADD_FAILURE() records the failure and lets the loop continue, so I use that for the "reported success" branch. The catch still checks the message text and the disc path for both cases.